Every test fixture resets platform singletons by hand: alerts, the application, the main screen, keychain failure injection, secure-random failure, and more. Each fixture keeps its own partial list, so state leaks between tests whenever one is missed. The platform's own state should be reset in one consistent way for every fixture.

Today AppCoreTest::resetShared clears AlertView, Application::shared, Screen::mainScreen, the Keychain injected failure and the SecureRandom test failure. It also resets AnnounceManager and SoundObj. Other fixtures each do a different subset: some reset only Application, one resets Accelerometer, and the composer test clears the desktop opener and the mail and message overrides. None of them is complete, and every new platform singleton would mean editing each fixture. I'd rather have one scoped object, owned by the platform, that restores all of its state on construction and destruction. Each fixture then holds it as a member, declared after MainLoopTestScope.

resetShared keeps only the calls above the platform layer, AnnounceManager and SoundObj, with a comment saying why. The other fixtures lose their hand-written platform resets in the same way. Each fixture keeps its non-platform teardown, such as the home override and the search directory.

Member order matters. The scope is constructed before members like window, so window is built in a clean state, and it is destroyed after them. Some constructor bodies then set state on top of the fresh scope, such as the desktop opener in AnnounceFixture and ComposerTest. That state is probably cleared at teardown, but this still needs a look. A test should pin down that leftover alerts, keychain failures or the random-failure flag from one test never show up in the next.